The simulator gives every dive the same fixed 4-byte fingerprint, whatever backend is being emulated. Real backends each have their own fingerprint size and content, and some have none. Fingerprints, and the sizes accepted when setting one, should match each emulated family and model, so applications see realistic behaviour.

Right now `makeDive` asks `dcsim_computer_fingerprint` for a `DCSIM_FINGERPRINT_SIZE` buffer, which is the dive's stored bytes or its logbook number. The device layer compares against that one size too. I'm replacing this with two steps. The computer now reports a dive identity through `dcsim_computer_identity`: an id from the logbook number or the scenario's explicit bytes, plus a start time when one can be found. The fingerprint is then made per family and model by `dcsim_fingerprint_make`. So this caller has to stop using the removed function and constant, and size its buffer to `DCSIM_FINGERPRINT_MAX`.

Here I build the fingerprint for both the Shearwater Petrel and Suunto Vyper families. Those probably derive it differently, so every group runs through both paths. That includes generated dives, dives with a parsed header date, raw dives with no date, and malformed groups. Only the second result stays in the buffer.

Elsewhere, `dc_device_set_fingerprint` must accept only the backend's own size or 0. A backend with no fingerprint should answer unsupported, and its callbacks get NULL with size 0. The BLE reply now carries an encoded identity instead of a fingerprint. Tests should pin down those size rules, and that a download stops at the dive whose made fingerprint matches. They should also cover that generator dives carry a date with no timezone, and raw dives carry none.